The torsion calculation gives only the section values such as J and the shear-related constants. It gives no way to see where the shear stresses sit in the section or how large they get. Users want to inspect the shear stress distribution over the cross-section. That means stresses from a unit torsion moment and from unit shear forces along each principal axis, available at the mesh nodes, so they can be shown and checked. The existing values-only call must keep its current behaviour for its callers. A failed or cancelled run must not leave partial stress data behind.

ComputeTorsion meshes the contour into six-node triangles and solves for the warping function omega and two shear functions. It reduces them to TorsionValues and then discards the nodal solution. Everything needed for a stress field exists inside that function only briefly: the mesh, omega, the solved vectors x1 and x2 with their dof mapping, y0, z0, the origin, out.J and the moments I11 and I22. Nothing reaches the caller except the scalar values and a message. The need is therefore not a new solution method. It is keeping what the solver already computed and turning it into stresses.

I don't want to duplicate the solver body or run it twice. The body is long and has staged progress reporting and cancellation. So I'll move it into an internal Solve that takes an optional TorsionField pointer. ComputeTorsion becomes a thin call with nullptr, so its results and status handling stay as they are. A second entry point passes a real field. The field is filled only at the very end, after the last failure check and just before the final progress stage. Every earlier return, whether Cancelled, NotMeshable or Failed, therefore leaves it untouched. The public wrapper also resets the field before solving and clears it again on any status other than Ok, so a caller never sees stale or half-built data.

For the stresses themselves, gradients of quadratic elements jump across element edges. I'll evaluate each element's shape derivatives at its own six node positions in reference coordinates and accumulate per global node. Then I'll divide by how many elements met there. The torsion part is the omega gradient corrected by minus z and plus y, divided by J. The y and z come from the Element built relative to y0 and z0, presumably the shear centre, as the header comment says. The two shear parts are the gradients of psi1 and psi2 divided by their moment of inertia. I pass I22 for the first axis and I11 for the second. That pairing follows the solver's own naming, and I want to confirm it against how x1 and x2 are set up before relying on it. Node coordinates go out shifted by origin, so the field is in contour coordinates.

Edge cases: nodes with dof[i] < 0 are not unknowns, and psi stays 0 there, which is probably right for a constrained node but worth checking. A node that no element touches keeps a zero vector instead of dividing by zero. The elements array is copied as-is, so its ordering (corners counter-clockwise, then the three midsides) must match what the header documents.

Other parts have to follow. The header gains the field struct and the new declaration, and needs array included. The worker process has to carry the field back to the parent. That means a length-prefixed extra block after the message, serialized as raw arrays, with checks that sizes are consistent on the way back. The contained wrapper needs a field variant. The UI needs a stress dialog and a picture, and the scripted UI has to record them for tests.

Tests should pin down that ComputeTorsion values are unchanged and that the field sizes match the node count, with one unit vector per node. They should also check that the field is empty after cancellation or failure. For a circular section, the torsion stress magnitude per unit moment should come out close to r divided by J at the rim and near zero at the centre. A round trip through the worker should return the same field bytes.